The state-vector kernels form every complex product and row sum with fused multiply-adds. The trouble is that an exact cancellation does not come out as an exact zero: fma(a, −r, a·r) yields the rounding error of a·r, not 0. Amplitudes that should vanish are left with tiny nonzero residue. We want every complex product built from separately rounded products, and row sums added in column order with no fusion, on every instruction set and in the scalar reference path. Results must stay bit-identical across ISAs, vector widths and thread splits.

Right now the scalar reference kernels take their arithmetic from simd.h: `fma_product` for a single complex product and `fma_accumulate` for each further column of a row sum. Both are built on std::fma. Every kernel here uses them: diagonal_1q, antidiag_1q, dense_1q, diagonal_2q, gather_apply, kq and diagonal_phase. The vector paths run the same fused sequence lane by lane, which is how they all agree bit for bit. The cost is the one in the task: with fusion, a·r − a·r yields the rounding error of a·r rather than zero. Gates that should cancel leave residue.

The fix is to define the arithmetic as textbook rounded operations. `mul(a, b)` takes four rounded products, then one rounded difference and one rounded sum. `add` adds componentwise. A row sum starts from the product of column 0 and adds each further column's product in order. I am putting `mul` and `add` in the reference header with a short comment saying the operations are never fused. That way the reference path states the contract itself instead of borrowing helpers from the simd layer. The reference file then no longer needs simd.h, and the `using simd::fma_*` declarations go away. simd.h keeps only a `rounded_product` for the portable path's rotate. The AVX2, AVX-512 and portable lanes swap their `fma` for separate `mul`, `add` and `sub`. The header comment gets rewritten to match, and AVX2 no longer needs to require FMA.

Operand order matters in a few spots. I keep the matrix entry first, as `mul(m01, a1)` and `mul(m[r*dim+c], a[c])`. For the diagonals I write `mul(amps[i], d0)`. Swapping the operands of an exact real multiply is harmless, but the full product's real part in `mul` is ac − bd and its imaginary part ad + bc. The sum ad + bc takes its addends in a different order when the arguments swap. IEEE addition is commutative, so the bits come out the same either way. Still, I want the vector lanes to compute exactly the reference expression, so I need to check that each lane's order really matches.

diagonal_phase gets its own code. I compute cos and sin once and write out re·c − im·s and re·s + im·c directly, instead of building a temporary Complex and calling a product helper. This is the same rounded formula, spelled out plainly. The optimised phase kernel should do the same. I still need to check that its angle and its operand order match.

The edge cases that matter are signed zeros, NaN and infinity. The dense vector body skips products where the matrix entry is zero. With rounded arithmetic, a skipped product must not change the sign of a zero sum. If the amplitude is infinite, the product is ∞·0 = NaN, and skipping it would hide that NaN. The rounded form changes which zero signs appear, because −0 + +0 gives +0 where fusion might have given something else. So the skip logic in the vector units needs a fresh look against the new reference.

The tests should compare every instruction set against the reference, for every width up to the fusion limit and one past it. They should cover targets on bit 0, on bits 1 or 2, and higher, with and without a control, serially and in tasks of any size. They need trials where most amplitudes are ±0 so many row sums come out zero, one with a NaN amplitude, and one with an infinite amplitude. They should also pin down the motivating property: a gate followed by its exact inverse, or any pair whose products cancel exactly, leaves true zeros rather than tiny rounding errors.